Host keys are meant to be remembered once per process, with a changed key refused, but today the check depends on which client is asking and when. A session that reconnects, or two sessions meeting a new host at once, may not agree on the remembered key. Every connect and every reconnect, in every session, should compare the host's key against one process-wide record. The first key stays, and a differing key is refused with a clear "host key does not match" error.

Today `ssh_connect` makes a fresh paramiko client and calls `remember_host_keys` on it. The policy behind that only appends what it sees to a process-wide vector of host, type and base64 entries. It never looks the host up first. So the refusal of a changed key probably rests on whatever keys the client itself holds, perhaps copied from the store when the client is set up. A reconnect reuses the old client and misses keys remembered since then. Two clients meeting a new host together can both append different keys. The vector also collects duplicates.

I want a single check in the missing-host-key path. Our clients never learn a key of their own, so paramiko asks the policy about every key any host shows, on connect and on reconnect alike. The store becomes a map from host name (paramiko's "[h]:port" form for a port other than 22) to type and base64. The lookup and the insert happen as one step under the mutex, so concurrent first contacts settle on one key. The texts are read from the interpreter before the lock is taken. The refusal is raised after the lock is released, as paramiko's BadHostKeyException, carrying the remembered key rebuilt from its line. That keeps the existing logging of SSHException at ERROR unchanged. The remembered key is never replaced.

`ssh_connect` calls the new `check_host_keys`, and both docstrings need to state the shared store and the refusal on reconnect. Tests should cover a first key being accepted and then refused when it changes. They should cover a reconnect being refused after another session has remembered a different key, and the original key still being accepted afterwards.